The same record of a file's identity and change time (device, inode, size, modification and change times) is defined and filled from stat twice: once in the registry code and once in the INI file class. The two copies can drift apart. I want one shared definition so both detect on-disk changes the same way.

Today the registry file has a local Stamp struct with dev, ino, size, mtimeNs and ctimeNs, plus a StampOf that turns a stat result into nanosecond timestamps. TIniFile has its own nested Stamp with the same fields and an extra exists flag, and its StampOf does the same arithmetic. I will move this into one platform header. Both places keep the Stamp name as an alias and keep StampOf as a thin forwarder to FileStamp::Of, so no caller has to change. That is less churn than renaming every use now.

The shared type probably carries TIniFile's exists flag, since the INI code relies on it. That means the registry's stamps gain a field they never had. A stamp built from stat probably has exists set, while a default-constructed Stamp does not. So I need to check every place in the registry where a stamp is compared against a default or empty one; those comparisons could change meaning. A test should confirm that an unchanged file gives equal stamps, that rewriting or replacing it gives unequal ones in both users, and that the registry still reloads correctly when its file is missing.